Several test suites each hard-code the update script's timer scaling: the value 20 and the READERDESK_SCRIPT_TIMERS variable name. The comments explaining why disagree with each other. The scaling should be defined once and shared, so every suite shortens the script's timers identically and a change touches a single place.

Right now the firmware fixture sets settings.scriptTimerPercent to a literal 20 in selectReader, before startWindow. Its comment claims the virtual reader restarts in 1.5 s. The readerctl-based suites instead insert READERDESK_SCRIPT_TIMERS=20 into the child environment, and their comments speak of 60 ms or "milliseconds". The fleet Ctl helper does the same. So the one number is typed out four times with three different explanations. If someone retunes it in only one place, the in-process window and the readerctl runs drift apart.

I'll add a small shared support header, ScriptTimers.h, in the testsupport namespace. It holds a kScriptTimerPercent constant for the in-process setting, plus ScriptTimersVariable() and ScriptTimersValue() for the environment. Every caller includes it and drops the local comment, because the explanation belongs in one spot. The value should probably be derived from the constant rather than written as a second literal. A test should pin down that the in-process percent and the environment value match, and that the existing fault matrix still passes.